When the picture folder is changed in the settings, pictures still waiting for the drive have to follow it to the new place. Nothing checks this today, least of all when the new folder is on another file system, where a plain rename cannot work. After the change the waiting pictures should be in the new pending folder, still marked with the time they were taken, and sent oldest first. Pictures that were only kept should stay where they are. The cap test should also set its limit up front, not change settings partway through.

The cap test currently builds the folder with default settings. It takes six pictures, reads the size of the first one from disk, and only then calls Apply with a capBytes of six and a half pictures before taking the seventh. That means the test also runs through a settings change while a send is blocked in flight. The delivery step reacts to settings it reads under the mutex, so the test's outcome can depend on what Apply does besides the cap. That is not the behaviour the test is named for. I would rather give the folder its cap from the start.

The problem is that the cap needs the size of one JPEG, and the size only exists once a picture has been written. Every picture here comes from the same 32×24 frame, so I can make a throwaway folder under the same temporary root and keep one picture there without waiting for the drive. I wait until it appears, read its file size, and let that folder be destroyed at the end of its scope. The real folder is then built with capBytes set to six and a half of that size. The rest of the test is unchanged: 1–2 delivered, 3–4 kept only, 5–7 waiting, with 5 blocked in flight, and the seventh picture pushes past the cap.

The second need is a test for moving to another folder, which the code does in SwitchFolder during the delivery step when the wanted folder differs. I want two cases: the new folder on the same file system, and on a different one. The second case is the one that matters, because there a rename fails and the files have to be copied. For that the shared TempDir helper has to accept a base location instead of always using /tmp. It also has to cope with mkdtemp failing and leave root empty so that cleanup does nothing. I use /dev/shm as the other base. It may not exist, or it may sit on the same device as /tmp, so the test calls stat on both roots and skips the cross-device case when it cannot really cross.

In the old folder the test keeps one waiting picture and one kept-only picture. It records the last write time of the waiting one, applies settings that point at the new folder, and then takes a third waiting picture. The new pending folder should then hold two pictures and the old pending folder none. The kept picture stays in the old folder, because only waiting pictures are the delivery's concern. The moved picture keeps its write time, since that is likely what orders delivery. A copy across file systems must carry that time over, or the moved file would look newer than it is.

Once the drive is connected, both pictures should be delivered with picture 1 first. The new folder then holds pictures 1 and 3 as delivered files, and Settings() reports the new folder. That checks ordering across the move and that the switch really took effect, not just that files were copied.

The resume handling in DeliveryStep also needs a look. resumeNow is read apart from connected, so a connection that arrives between the two reads could cut short a backoff it did not precede. It belongs in the same locked section as the readiness check. Tests that connect partway through, like this new one, depend on that.